The heap is supposed to send its held freed blocks back to the free lists, where they can merge, once usage crosses half in use. This works when a plain Malloc crosses half, but when the crossing request is an aligned Malign the held blocks stay out of the free lists. Either kind of request that takes the heap past half should trigger the flush.

Today Malloc does its own accounting. It notes whether used_ is at or below half_, adds the block size plus kHeaderSize, and calls FlushCache if the heap has now gone past half_ and cachedTotal_ is nonzero. Malign only adds to used_ and never checks. If an aligned request is the one that takes the heap past half, the blocks held while it was mostly free stay held. They are not merged, and they can pin holes that a large request needs. The near-full rules for holding fewer blocks probably apply afterwards anyway, but the blocks held before the crossing stay stuck in the cache.

I could copy the check into Malign, but two copies of the same threshold logic would drift apart again. I'll move the accounting into one small inline helper that both Malloc and Malign call for every block handed out. The helper keeps the exact condition Malloc uses now: used_ at or below half_ before the add, above it after, and something cached. A request that lands exactly on half_ does not flush, and one that is already above half does not flush again. I'll also check whether other paths add to used_ directly. The header comment needs rewording to say that either kind of request triggers the flush. The test should add a case where the crossing 600 KB request goes through Malign with some alignment, say 256, and expect cachedBlocks to be zero afterwards.